The task model's names are a poor fit for the rest of the code. One entry of a task, a source folder, a target folder and an option, is called `definition`. The list of them is `definitions`. The task's field holding that list is `sequence`. The lowercase type names stand out among PascalCase types like `Task`, and "definition" already means the task file, as in `ReadDefinitionFile` and `DefinitionLines`. That makes code reading both hard to follow. I want the entry type, its list and the task's field named after what they are, with behaviour unchanged.

In the tasks header, `struct definition` holds `source`, `target` and an `option` byte, and `definitions` is a vector of them. `Task` carries that vector as `sequence`. The sync engine reads `task.sequence` throughout. `EntryLine` prints "i+1/size" followed by `ListLine` of the entry. `OverlapWarning` takes a `const tasks::definition&`. `EntryExecutable` passes `task.sequence[i]` to it once both folders are reachable. `CollectBackupOrRestore` and `CollectTransfer` take `n` from `sequence.size()` and bind each `task.sequence[i]` to a `const tasks::definition&`. The name `definition` is the clash. The definition file's parser and writer (`ParseDefinitionLines`, `DefinitionLines`) build and walk these entries, so a reader sees "definition" meaning both the whole file and a single line triple.

I rename the struct to `Entry`, the vector alias to `Entries`, and `Task::sequence` to `entries`. A plain rename is better than adding aliases that keep the old names alive. Old and new spellings would then coexist, and the confusion would stay. The header comment already calls it "One entry of a task", so `Entry` matches the documentation. The defaulted `operator==` on `Entry` just follows the new type name.

Every user of the type or the field must follow. In this engine file that means `EntryLine`, `OverlapWarning`'s parameter, `EntryExecutable`, and both collect loops. Elsewhere it means `ListLine`'s declaration and definition, the definition-file parser (its local `Entry entry` and the `push_back` onto `read.task.entries`), `DefinitionLines` (its reserve of `2 + 3 * task.entries.size()` and its loop), the test helper `MakeTask` with its header, and `TaskEditor`. In `TaskEditor`, only the type of its locals changes. It indexes `m_window.sequence`, which belongs to the window, not `Task`, so that name stays as it is here. Whether the window's member should be renamed too still needs a look. The compiler will flag any reference to `definition` or `.sequence` on a `Task` that I miss, which makes the rename low-risk.

Nothing in the logic changes. The entry-line format, the overlap messages, the empty-task `NotStarted` path when `n == 0`, and the file format of title, kind, then source/target/option triples all stay the same. Existing tests that build tasks through `MakeTask` should pass unchanged once the helper's signature is updated. It is still worth keeping a round-trip test. It would pin down that `DefinitionLines` followed by `ParseDefinitionLines` reproduces an equal `Task`, including the order of its entries and each option value.